When the editor is ended from outside, for example at logout or system shutdown, it should end as an ordinary quit. It should not be killed in a way that skips cleanup. Wanted outcome: on a terminate request the process exits normally with code 0 and asks no questions, even if there are unsaved changes. A connected processor still gets the goodbye message (0x8A). The single-instance socket is removed, so the next start is not blocked or confused by a leftover socket.

Today a terminate request probably takes the default signal path on POSIX, and the process dies at once. The session never says goodbye on the link and the single-instance guard never removes its local socket. The next launch then finds a stale name and may think another editor is running. The in-process test in the device-mode suite shows the intended shape. A relay object, set up from the shell, turns SIGTERM into a call on the app that quits without questions. The window closes, no message boxes appear, 0x8A goes out and the session disconnects, all while a modified flag is set.

For this file I want an end-to-end check from outside. It catches what an in-process test cannot: whether the real executable installs the relay, whether it leaves the event loop with a normal exit and code 0, and whether the instance socket is gone afterwards. I start a sim::NetworkHost on port 0 and launch the exe with --connect pointing at it. I wait until the instance is listening and the host has received something, so the editor is truly connected. Then I call QProcess::terminate. On Windows terminate sends a close message instead of a signal, so that platform probably needs its own handling, which I still have to check.

The test then pins down NormalExit and exit code 0. It scans host.Received() for any payload whose second byte is 0x8A, and it checks that QFileInfo::exists(InstanceName()) is false. For that last check I need QFileInfo included. The host is stopped at the end.